When Kelvara runs from an installation prefix, the shipped data lives under share/kelvara and each user's own data lives in a per-user data folder. Loading the settings does not follow that split. It builds the translation path as the application directory plus "Translation/" plus the stored file name. A translation kept in the user's folder is therefore never found, and the shipped ones are looked for in the wrong place. Settings loading should look up the stored translation file name in the program's folders, preferring a file in the user's folder, just as the rest of the program does.

Right now LoadSettings takes the settings file path and a plain appDir string. It reads General/Translation with "English.txt" as the default and joins appDir, "Translation/" and that name to get TranslationPath. In a portable layout that is correct. In an installed layout there are two candidate folders, the user's and the shipped one under the prefix, so one string can't say where to look. ProgramFolder already knows both places, and the config dialog and controller already work from it. The cause is that settings loading never asks it.

I'll have LoadSettings take a const ProgramFolder& and set TranslationPath from folder.translationFile(...) on the stored name. A second directory parameter, or a search done inside the settings code, would copy knowledge ProgramFolder already has. It would also drift from the language list, which lets a user's translation hide a shipped one of the same name. The header only needs a forward declaration of ProgramFolder. The comment on TranslationPath and on LoadSettings should stop promising appDir + "Translation/" and say the name is looked up in the folders. Saving doesn't change: only the file name is written, so a hand-typed full path still saves as just "Français.txt".

There are edge cases. In the portable layout, with ProgramFolder built from appDir + "Kelvara", the result must still be appDir + "Translation/Français.txt". The existing test pins this, and it should pass unchanged once it builds the folder the same way. A missing file still has to yield the defaults without creating the settings file. What translationFile does when neither folder has the file is up to ProgramFolder. I expect it falls back to a sensible path, but I'll check it.

Every caller has to change. The test fixture gets a folder() helper built from m_appDir + "Kelvara", and settingsFile comes from the same helper so the two can't disagree. The fake config host now passes its m_folder, and the real startup path needs the same update. The tests keep pinning the portable result, the defaults for a missing file, the save layout, and that a failed write leaves the old file intact. The installed case is covered by the controller and dialog tests, which use a prefix and a separate data folder.